Unloading a form repeats the hiding steps itself instead of going through the form's normal hide path, and the code that ends pending waits is copied in more than one place. A later change to how a form hides or releases waiters could easily miss one copy. Unloading should hide and release waiters exactly as hiding does.

Today Unload calls Forget, which quits every QEventLoop in waits_, and then calls hide() and resets modality to Qt::NonModal by hand. Hide does the same two steps and then quits the waits with its own copy of the same exchange loop. Nothing breaks yet. But Unload copies Hide's body instead of calling it, and the wait-ending loop exists twice. I'll have Unload call Hide after Forget, and move the loop into a private EndWaits declared next to Forget in the header. Forget and Hide will both call it. Forget has to keep ending waits itself, because its comment ties that to the end of the window's life, whatever path leads to it.

Order matters a little. Forget empties waits_ first, so the EndWaits call inside Hide then finds an empty set. Each quit only tells its loop to stop, and a waiter only resumes once control goes back to the event loop, so the window is hidden by the time any waiter resumes, the same as now.

A test should cover three cases. Unloading a window that someone is waiting on ends that wait, hides the window and leaves it non-modal. A plain Hide also releases waiters. A window loaded again starts with its own waits.